A termination signal (SIGTERM) currently ends the editor by closing the main window as if the user chose Exit, so the ending depends on the close path and on the window being deleted. The ending should instead be a direct end of the program: no question is asked, the settings are kept, an open unmodified document's temporary files are removed at once, and the process then exits with the signal it received. That ending should also be testable without the process actually going away.

Today CloseOnTerminationSignals hooks the form so that SIGTERM closes it. The test builds a heap-allocated Tmainform with WA_DeleteOnClose, waits on a QPointer until the form is gone, flushes DeferredDelete, and only then checks that the temp file has vanished. All the real work happens in FormDestroy: it writes the window's place, the volume and the encoders' choices to the settings, stops any running operation, calls document_->Close() so the temp files go, and tears down the view, the document and the installed services. So a signal can only end things by destroying the window.

I want the signal to run a fixed set of ending steps and then exit the process with the signal number, without going through the close path. To share the settings part, I split it out of FormDestroy into a public StoreSettings, so the ending steps can save settings without destroying the form. FormDestroy calls StoreSettings after dropping the commands and keeps its teardown order, so a normal Exit still behaves as before. The steps go in shell/endsteps.h: EditorEndSteps(form) builds them for the editor, and TSystemEnd installs the handler. The exit step is a replaceable member, so a test can swap it out.

The test should use the real handler on a stack form, with only exit replaced by a lambda that records the signal. After raise(SIGTERM) it waits until the recorded value is SIGTERM, then checks that the temp file of the freshly opened, unmodified WAV no longer exists, that no message box was shown, and that the form is still visible, which shows that nothing closed the window. I still need to decide what a modified document's files should do, because this test covers only the unmodified case.